When a user-slot read or a unit install on the Setup page can't start because another job holds the SysEx connection, the message only says "something else is using the SysEx connection". The user can't tell which job is blocking, so they don't know what to wait for or cancel. These requests also go straight out, unlike the other SysEx jobs (scanner, block capture, offset mapper), which now name themselves and pass their requests through a shared exchange. The Setup page's read and install should name the job that holds the connection and take part in that shared flow.

Right now readSlot and askInstallSlot refuse to run when midi.sysExOwner is set and isn't the manager. Each then shows a fixed "something else is using the SysEx connection" message. If the way is clear they call claimSysEx with only the manager, and they send the request themselves with midi.sendSysEx. The other SysEx users now claim with a name, report midi.sysExHolderName() when they are blocked, and send through midi.gate by opening an exchange. Setup is the odd one out. Its blocked message is vague, and its raw sendSysEx probably skips any ordering the gate enforces.

For the read, I'll claim with manager.connectionName(). For the install, I'll claim with the fixed name "the unit install". Both refusal messages will insert midi.sysExHolderName() in place of "something else". In the read path I'm moving the claim so it comes after manager.mode is set to reading. The name is taken when claiming, so connectionName() probably depends on mode and would report the wrong job if read before it is set. I'll replace the sends with manager.openExchange(...), so the UserUnitManager builds the gate exchange itself, as BlockCapture and UserSlotScanner do. That keeps the expected answer and the callback in one place, not split across the two call sites. That helper and connectionName() still need writing or checking in the manager. I also need to make sure the manager's timeout and finish paths call gate.forget or giveUp, the way the other holders do.

A few edge cases need care. The install's claim happens before buildInstallMessage, which can return no value. That early-return path has to release the claim, and it needs a look. Tests should pin down three things: the blocked messages name the actual holder, a read claims under the reading name, and both requests go out through the gate.